Two things go wrong when a commit of output files is cut short or runs in a shared folder.

First, if a run ends before the commit journal is fully written, the next run deletes that journal quietly, even though it may be the only record of which staged files hold the new results. Those files then look like leftovers that can be removed. Such a journal should be kept and named in a warning, as other unreadable journals already are.

Second, the private names of the journal and the kept list follow a count. Another user can predict and take those names. Whatever names are taken ahead, the notes should still be placed, and no file already there, or reached through a link, should change.

Every step of a commit should also stay in the held folder, including creating a new file, backing up an earlier one, and a rename that succeeds.

Today `recover_commits` handles a journal that is not whole in one of two ways. It unlinks the journal when the journal is damaged, lists names, has every line read and nothing lost, and none of the listed names is in the middle of a commit. Otherwise it warns and leaves the journal in place. That deletion rule assumes a journal cut before its first rename holds nothing worth keeping. That is wrong: the journal may be the only thing naming the new `.zrvtmp` files. Once it is gone, those files are no longer known as results, and `leftover` may report them as deletable. I want every journal that is not whole to be kept and named, with its listed names in the warning. The `cut` flag can still add its note about an output in the middle of a commit. Dropping the deletion branch is simpler and clearer than narrowing it further. A journal kept by mistake costs only a warning, while one deleted by mistake loses results.

The tests have to follow. In `DamagedJournalOfACommitCutShort`, the "removed" outcome goes away. The case with no end line and no rename made becomes "kept and named, no rename shown", and its warning lists all three outputs. That list differs from the other cases' "b.2 c.3", so each case needs its own listed names. After any case that is not put back, the journal must still exist. In `CommitCutShortIsPutBackByTheNextRun`, the partial journal of the earlier layout now gives the earlier-layout warning and stays in the listing. It also makes `a.1.zrvtmp` no leftover.

The names of the notes are the other half of the work. A counter after the process number is something another user can fill ahead. Today's test only takes the first hundred names and checks that the commit still goes through and that the list of a refused one is written. I want the suffix to be the process number plus a random number drawn through `getrandom`. When a name is taken, the code should move on to the next free name. To test this, I will override `getrandom` in the test binary so it hands out foreseen numbers from a queue. The test then takes the names built from those numbers ahead of time. Some are taken by plain files and two by symlinks to a file of the user's. The test checks four things. The queue is used up, so the code really drew those numbers. The commit succeeds. The refused commit's kept list is readable. Neither the taken files nor the file the link points to has changed.

The held-folder test currently covers undo, the failure branch of an own rename, backup removal, and reading. It misses three steps: making a new file after its folder has been checked, linking the backup of an earlier file, and a rename that succeeds. For these I need new seams. One is `at_link`, called before each link with the name being made. The other covers `open` and `openat` through the raw syscall and calls `at_make` before any open with `O_CREAT`. The mode must be read from the variadic arguments only when a file is being made, and that includes `O_TMPFILE`.

Each new step swaps the folder exactly once, and a flag records that the swap actually happened. Without that flag, a seam that never fires would let a case pass without testing anything. The making case also means the opens inside the staging loop can no longer stop the case with `ASSERT`; they use `EXPECT` with the name instead.

The fixture's other folder must hold files of the same names. It must not hold the exact name a swapped step creates there, so `b.2.zrvtmp101` comes out of it. An `a.1.zrvtmp` of the other project's goes in, so that a stray creation through the link would show up as a change. I still need to check how the commit code reacts in each of the new cases. The case lines state which output each one names.